When a dataset is filtered through OnFilterRecord, SetRecNo with a number past the last record the filter lets through leaves the cursor on the last passing record with Eof set. A following Delete then removes the wrong record. Such a number names no record, so the cursor should stay where it was.

SetRecNo first moves to raw position value - 1. If that record fails OnFilterRecord, it falls back to First() and calls Next() up to value - 1 times, stopping early at Eof(). Nothing checks whether the walk actually reached the requested record. With three passing records, a value of 4 or 5 leaves the cursor on the last one with Eof() true. A value of 4 reaches i == value exactly, but only because the final Next() failed. So a number past the passing records quietly becomes "the last record", and Delete acts on it.

I'll take a bookmark before the DisableControls/First walk, keep the loop counter outside the loop, and return to the bookmark when i < value or Eof() holds afterwards. Eof() is what catches the exact count + 1 case. I still need to confirm that the bookmark taken at that point, after MoveToPosition, names the record the caller was on. I chose to stay put rather than clamp to the last passing record because a number that names no record should not move the cursor at all. The existing catch, which re-enables controls and rethrows, stays as it is.

A test should use a filter that passes three records. It should go to record 2, then check that values 4 and 5 leave that record current with Eof() false. It should also check that a later out-of-range SetRecNo followed by Delete removes the record that was current, not a different one.